Forward rules have no traffic limit. A rule keeps forwarding no matter how many bytes it carries, and no billing period ever resets usage. Operators want a monthly quota per rule, reset on a chosen day of the month. A rule that goes over its quota should stop being delivered to its node until its usage is reset.

In this file, validateRule checks the target host and the other fields, and SaveRule copies server-kept fields such as last_error from the stored record before bumping the rule version. RulesForNode hands a node every rule that is enabled and not expired. Nothing here knows about quotas. ForwardRule now gains quota_reset_day, traffic_used and quota_reset_at, and the heartbeat path accumulates usage. So this file needs three things: reject reset days outside 0–28, apply quota bookkeeping on save, and leave over-quota rules out of RulesForNode.

The cap is 28 so every month has the billing day. 0 means no quota. I filter with quotaExceeded in RulesForNode rather than flipping enabled. That way the user's enabled choice survives, and a reset brings the rule back without anyone having to re-enable it. On save I call applyQuotaOnSaveLocked after the stored fields are carried over. It probably has to keep traffic_used and quota_reset_at from the stored rule, so a client edit cannot clear usage. Tests should check that days -1 and 29 are rejected and 0 and 28 accepted, that an exceeded rule drops out of RulesForNode while an under-quota one stays, and that saving a rule keeps its used traffic.